The automatic, manual and expert setup workers each carry their own copy of the same safety-parameter transfer: write the first section, pause, write the second section, pause, then read the second section back and compare it. The copies already differ in how they retry, report progress and treat a read-back mismatch, and each defines its own pause length. I want a single transfer sequence that all three workers use, so that its behaviour stays the same everywhere and any fix reaches every setup mode.

In the automatic worker, transferSettings wraps the whole sequence in underRetryRule("write settings", ...). Inside, it emits 0 progress. It writes each list0 parameter with writeWithRetry(SafetyTries), sleeps SectionPause, writes list1, and sleeps again. Then it reads each list1 parameter back with readWithRetry and compares it, returning readBackDifference() when the values differ. Progress is ceil(done*100/total), with total = list0 + 2*list1 + 1; the +1 stands for the learn data that follows. The expert worker's writePass and the manual worker's inline loop repeat this work with small differences. Expert uses no extra step, resets the read-back progress, and records lastErrorCode. Manual also writes device objects and reports failure texts. Each header also declares SectionPause{1900} separately.

I plan to add a SectionWrite class. It takes the safety master, both lists, and hooks for sleep, waiting for the connection, progress, attempt start and attempt failure. It has setters for extra progress steps, the attempt limit and SafetyTries, and run() returns a result plus a mismatch flag. The headers then take their SectionPause from SectionWrite::SectionPause. In the automatic worker, the learn data's step becomes setExtraSteps(1), and retries follow RetryLimit together with waitForConnection instead of underRetryRule. I still need to confirm that this matches what underRetryRule did. I also need to check whether anything downstream depends on the specific readBackDifference() result, since on a mismatch the shared class will now produce the error. Once the auto worker no longer needs <cmath>, I drop it.

Tests should pin down:
- the exact order of writes, pauses and read-backs;
- progress that ends at exactly 100 both with and without the extra step;
- a mismatch that ends the run at once without another attempt;
- a failed write that retries only after waitForConnection succeeds, and stops at the attempt limit;
- the failure hook firing while lastErrorCode still holds the device's code.